The smallest increment offered for an axis is sometimes one unit off when a span is a whole number of 97.9 increments. It can be one unit too large, so an increment that fits is refused, or one unit too small, so it lets through an increment the chart cannot draw within its tick limit. The smallest allowed increment should be exact at these boundaries, in both field precisions.

SmallestUserIncrement derives its value from the bound (span + 1.1 × increment) / increment ≤ MaxAxisTicks − 1: the increment must be at least span / 97.9, rounded up to the field's decimals. At spans that are exact multiples of 97.9 increments, floating-point rounding decides which way the result falls. From −146.8 to 146.9 A, or −73.42 to 73.43 V, the quotient lands just above 3.0 or 1.5, so rounding up gives 3.1 A or 1.51 V although 3.0 and 1.5 fit. On 0..881.1 A and 0..68.53 V the estimate is 9.0 A or 0.70 V. At those steps the bound's left side comes to exactly 99, and the floating-point check counts that as a little more than allowed, so the true smallest is 9.1 A or 0.71 V.

The closed formula alone cannot get both directions right. Probably the function should treat the rounded estimate only as a starting point, test it and its neighbours one unit away against the same bound the chart applies, and return the first that passes. I pin the four boundary spans in the existing table alongside the current rows. The comment names the wrong estimates, so a later "simplification" back to plain rounding fails visibly.